Restoring a saved state can still misbehave on two kinds of input. If the state text ends in a hexadecimal character reference such as "&#x" followed only by hex digits, the framework's XML reader reads past the end of the text. If a parameter value holds a number with an exponent of ten or more significant digits, the framework's number reader overflows a 32-bit integer. Both inputs should be ignored, leaving the parameters as they were, as already happens for other unreadable blobs. Real saved states, including values with leading zeros in the exponent, must still restore as before.

Today `setStateInformation` passes the text through `textIsSafeToParse`, which checks strict UTF-8 and calls `hasSafeMarkup`. That function turns away a document type declaration, any "<?" after the first byte, and more than `mostMarkupCharacters` '<'. After parsing, the tree is dropped only when `hasRepeatedProperty` finds a repeated attribute. No check looks at character references or at the digits of a value, so both inputs reach the framework.

The reference problem belongs with the other pre-parse checks in `hasSafeMarkup`. I walk every '&' in the text. Where at least three bytes remain and they are "&#x" or "&#X", I skip the hex digits that follow and reject only if that run reaches the end. "&#x" standing alone at the end therefore counts, and so does a long run like "&#x12345678". A reference closed by ';' anywhere, or a malformed one such as "&#x4g", is left for the reader to handle. The end here is `numBytes`, the point before the first zero byte, so a blob whose length field cuts the text just after the digits is caught too. I also extend the comment above `mostMarkupCharacters` so it lists this case with the others.

The exponent problem has to be caught after parsing, because every parameter value of the restored tree is read as a number. Rejecting the whole tree fits what the code already does for repeated properties. Rewriting the value would mean guessing what the number was meant to be. So I add a check next to `hasRepeatedProperty` and reject the tree when either one fires. It looks at the "value" property of each child of the root, and only when that property is a string. It scans every 'e' or 'E' in the text, not only one after a well-formed mantissa, because text like "3 e12345678901" probably still reaches the reader's exponent loop. After the marker comes an optional sign. Leading zeros are not counted, so "1e000000000000001" is still 10. More than nine significant digits rejects the tree. A saved state writes exponents of at most three digits, so our own states are never turned away. The new code needs `<cctype>` and `<string>`.

The harness that mirrors these rules, `textIsSafeForTheReader`, has to learn the trailing hex-reference rule too. Otherwise it would hand the reader text the processor now refuses. Its failure message for a mismatched second restore should also include the saved text, which makes failures easier to read.

Tests should pin down three things. First, the endings "&#x", "&#X4" and "&#x12345678" leave the start values in place, both when appended to the text and when the length field cuts the text at that point. Second, references elsewhere, well formed or not, still restore. Third, exponent values such as "1e1234567890", "-1E+9999999999", "5e-00000000001234567890" and "3 e12345678901" are ignored. Values padded with leading zeros, like "1e000000000000001" and "-25e-000000000000001", must still restore as 10 and -2.5.